We need a new benchmark that opens the large benchmark matrix file through the program's File > Open and scrolls its window. That benchmark needs the same large file the file-writing benchmarks already build. Today that setup lives only inside the file benchmark, so it would have to be copied. The file should be shared so both benchmarks measure the same input.

In the file benchmark, a local struct LargeFile builds the large document with BuildLargeDocument. It makes a per-process temp folder named "vrn-file-bench-" plus the pid, and writes "large.vrn" there by opening the matrix file, calling Save with false, and closing it. It records the byte size, and its destructor removes the folder. Large() holds it as a function-local static. The open-and-scroll benchmark needs exactly this: a path to open, and bytes for its file_MB counter. So I'm lifting the struct into a shared support header as LargeMatrixFile, taking the folder-name prefix as a constructor argument. This benchmark passes "vrn-file-bench" and the new one passes "vrn-open-bench", so the two binaries never share a temp folder.

Large() keeps its name and return-by-reference shape, so the callers in this file probably need no change besides the type. They still rely on the document and bytes members. The shared type must keep those, plus path. Any member the callers here use has to stay in the header. The kMB constant stays local.